When the main window is brought up near the tray and it is already visible, it visibly jumps: it first goes to the spot near the tray's corner and then shifts again to fit inside the screen's available area. It should go straight to its final place in one move. The same fit-show-restore sequence also repeats in several places and should behave identically everywhere.

Right now ShowNearTray calls Move with a position derived from the screen's width and height minus the window's size (and 500 more off the top). Then it calls FitOnScreen, which reads Left() and Top() and moves again if the window sticks out of the available area. While the window is already shown, the user sees both moves. The fix is to compute the clamped position before moving. I'll split the clamping out of FitOnScreen into PlaceOnScreen(left, top), which returns a Place with the nearest position inside AvailableArea(Window()). FitOnScreen keeps its current behaviour on top of it and moves only when the position changes. ShowNearTray clamps its target first and then calls Move once.

Separately, the sequence FitOnScreen, Show, SetWindowState(vbNormal) appears in ShowWithoutTray, the double-click case of DecodeTrayMessage, and mnuShow_Click. I'll fold it into ShowOnScreen so those three callers can't drift apart. The order stays the same. ShowNearTray still restores a minimized window before placing it. A test should check that ShowNearTray issues exactly one Move, to the clamped position, even when the tray-corner target lies outside the area.